The benchmarks state their goals as separate counters, such as first_goal_s beside first_median_s. Nothing ties a goal to its figure or says whether it is a ceiling or a floor, so reading a run means comparing numbers by hand. Each goal should be tied to the figure it limits so that a missed goal can be seen directly.

In the Word load benchmark, BM_WordLoadOnePage sets first_median_s and second_median_s and then records first_goal_s as 2.0 and second_goal_s as 1.5. These are plain numbers in the output. The other benchmarks do the same under their own names: goal_pct, goal_MB/s, goal_ratio. Goals are therefore named differently across files, and whether a goal is an upper or a lower bound lives only in the comments and printed table labels. I am replacing them with one shared helper from bench/bench_goals.h that takes the counter name, the limit and the direction. Both Word figures are times, so both get atMost. The other files use atLeast for throughput and within for a ± error.

The helper reads the named counter, so the figure has to be set before the call. Here the medians are assigned just before, and that order must stay. A test should check that each goal refers to a counter that exists and has the right direction. For example, a median above 2.0 s should be reported as a miss.